When a game ends, the statistics file is not rewritten until the window closes, so a crash or kill afterwards loses a game that was already counted. The file should be saved as soon as the game is counted, before the statistics window opens. The load and save warnings also name the file only by the path it was opened with. If the game was started from another folder, a player cannot tell where the file is. The warnings should name the file „Dorvak_.dat“ and, separately, its folder as an absolute path.

Today a game finished by clicking leaves the file byte for byte as it was. The test `spiel_durch_klicks` asserts exactly that with `datei_vorher`, so the counted result reaches disk only when the window closes. I want the write to happen right where the game is counted, before the statistics window appears. The test should then check two things: the file equals `statistik_text(nachher)`, and it no longer equals `datei_vorher`. That pins both the timing and the content.

The warnings are built from `pfadtext(datei)`, so the player sees the path exactly as the program holds it, which may be relative. Making that path absolute inside the message would still bury the file name at the end of a long path. Instead I name the file and its folder separately, as „Dorvak_.dat“ im Ordner „…“. I make the folder absolute with the `error_code` overload of `std::filesystem::absolute`, so nothing throws. If that fails, I fall back to the plain `parent_path()`, and I apply `lexically_normal` so no `.` or `..` segments show in an absolute folder. The load warning's opening now reads "Die Statistikdatei … konnte nicht gelesen werden:". The save warning keeps its wording around the new place text.

In `dateifehler_werden_gemeldet` I rebuild the expected place from `ordner_->path()`, which is probably already absolute. Both message prefixes need updating. The window tests elsewhere that compare the full save text also need this form.